The program currently refuses a second copy by locking a separate ".lock" marker file beside the database. A copy that reaches the same database file some other way is not refused. A database name that cannot be locked is only logged and the program starts anyway. The startup header's declarations and comments should say the program ends when the same database file is already in use, however it is reached. It should also end, with a message, when the database name cannot be locked or the program folder cannot be named.

Today CheckSingleInstance builds a marker path from GetAppFolder plus the database name, or a test-set name, followed by ".lock". It opens or creates that file, falling back to read-only on EACCES, and flocks it. Failure to open, or to lock for any reason other than another copy holding it, only writes to the system log. SetInstanceMarkerName exists so tests keep their markers apart. The real thing to guard is the database file itself. A separate marker invites gaps: a stray folder in its place, an unwritable directory, or a marker that is not the file the data lives in.

I'll lock the database through the new shared bank-lock helper. The descriptor stays open for the whole run, because closing it would drop the engine's own locks. The lock has four outcomes. Busy gives the "already running" message. Refused shows the reason and ends the program. Only a file system with no lock at all still starts, with a log entry. SetInstanceMarkerName goes away because tests now lock their own temporary database. The header comments should name the new failure cases, including a program folder that cannot be named, which is probably reported from FolderOfProgramFile. Tests should pin down refusal when another copy holds the bank, and refusal through an aliased path. They should also check that an old leftover marker file, even a folder, does not block a start.